In the editor, modal dialogs such as message boxes run their own loop. Nothing links that loop to a pass that pumps window messages and draws and presents the dialogs on screen, so a modal dialog cannot be seen or answered. Editor start-up should make modal dialogs appear and respond.

The startup step open_editor_windows opens the editor windows, runs the open_mode_tabs hook and sets g_cursor_grid, but it never fills the dialog loop links. A modal dialog's loop has no screen pass to call, so nothing pumps messages or draws the dialog frame while it waits. The screen pass belongs with the shell's frame timing, next to modal_pass_begin: one window message, then, while the application is active, a cleared target, run_dialog_frame, and modal_pass_end. It returns false once g_quit_all is set so the dialog loop can stop. I set g_dialog_loop_links.modal_pass in the editor branch just before opening the windows, rather than having the dialog code call the shell directly. That keeps the editor controls from depending on the shell.

The link is only set when g_editor_enabled is true, so non-editor runs keep an empty modal_pass. The dialog code still needs a look to confirm it treats that as "nobody to answer" and takes the default button. A null g_d3d_device skips the scene and clear but still runs the dialog frame. Because start-up now writes a global, the shell test TearDown resets g_dialog_loop_links to {}. A test should pin down that an editor start-up sets modal_pass and that a non-editor start-up leaves it empty.